On Linux the program's status item should appear in the system tray, or in a fallback window where no tray exists. Its tooltip should name the active scene, and "Quit" in its menu should end the program. The launch tests do not check any of this today. A regression could leave the tray showing nothing useful, or could end the program while its menu is still open. I want the launched app held to two things: its status item names the active scene, and its Quit takes effect only once the menu has closed.

The launch tests start the full app against a fake desktop, including the `StatusBarController` reached through `app->status()`. They cover the display bus and the drag-snap gestures but never look at what the status controller draws through. I am adding a tray-backed host for that controller, so the launch path should hand it one. The test can then `dynamic_pointer_cast` `app->status()->host()` to the tray item and fail with a clear message when it gets anything else.

For the tooltip I need a known active scene. The test writes a display workbench set for one screen, "D1", and launches; the first start then makes "My Workspace" active. I can wait on the log line saying layouts were applied from that scene, then let the loop settle for a couple of seconds while the screens finish arriving. I do not want to rely on some startup refresh that happens to run last. Instead I publish a `refreshRequested` invalidation on the app's status bar event bus, advance the loop, and compare `toolTip()` with the scene name. That ties the tooltip to the refresh path the program really uses.

Quit is the subtle part. If it ran while the menu was still open, it would end the program from inside the menu's own event handling. So `perform(StatusMenuAction::quit)` should only schedule the termination. The test checks that the termination counter is still zero right after the call and becomes one after the loop advances. I also check it is exactly one, which catches a quit that fires twice. The new test goes at file scope after the anonymous namespace. That still works for gtest because the fixture is declared in the same translation unit.